The program-wide preferences (the run's single instance, the QVPRO.PBR path, reading and writing it, and the menu switches) sit inside the settings file-format code. That drags in the catalog, the app link and the program strings. The file code should handle only the file format, and the program's state should live elsewhere.

Today the qv::settings module holds two things. One is the pure file layer: ReadPreferencesFile, WritePreferencesFile and the error-log dialog record. The other is the program's own preferences: Prefs(), PreferencesPath(), ReadPreferences() and WritePreferences() with their 7022/7021 message boxes, plus the toggle switches and CopyToCatalogSettings. Because of that second part, the header includes catalog_settings and the source includes app_link and program_strings. The catalog now reads the block directly through accessors such as catalog::ExcludedAttributes and SortMode, so the copy step can go. The run-level pieces move into a base program-preferences unit in the qv namespace. I am not keeping forwarding wrappers in settings, because that would keep the dependency I am trying to cut.

In this command I include the new header and call qv::PreferencesPath(). ReadPreferencesFile stays in settings, and so do the kBadSignature and kDamaged checks. The other callers need the same switch to qv::ReadPreferences. The console session also needs its error log wired as a report sink. Tests should check that the catalog follows edits to Prefs().block live under ScopedProgramState. That means excluded attributes go from 0x1E to 0x18, and an out-of-range sort_mode such as 7 reads back as 0.